When a window that owns the Vantorel service facade closes, its worker threads can stay blocked on a request until the service answers or the time-out runs out. The window needs a way, callable from any thread, to end the call in flight at once and make every later call on that facade fail straight away, without sending anything. Those failures should show up as a cancellation, not as a lost connection, so the operations' failure rules can tell a deliberate stop from a network fault.

Today the facade builds an ApiClient and hands it a shared configuration and a cookie-capturing response handler. Each operation goes through AwaitAnswer, which makes a task, waits on it, and passes any exception to ConvertFailure, which calls EndCall and then the policy. Nothing can interrupt a request, and callApi sends it through client.request with no cancellation token, so a worker waits for the full answer. I give the facade one cancellation_token_source, owned through a unique_ptr so the header only needs a forward declaration of pplx. I give its token to the client through a new setter, and the client passes that token to client.request.

The HTTP library ends a cancelled request as an http_exception, just as it ends a dropped connection. If I passed that through unchanged, the policy would treat a window closing as a network failure. So ConvertFailure checks whether the token is cancelled and, if it is, replaces the failure with pplx::task_canceled. For calls that start after cancellation, AwaitAnswer calls ThrowIfCancelled before it makes the task, so nothing is sent. The resulting task_canceled goes to the policy like any other failure, probably through the same catch. One edge: a request that fails for a real reason just as cancel runs will be reported as cancelled, and I accept that for a closing window.

The tests should pin down the client part. A slow scripted answer with a long time-out must end with http_exception as soon as the token is cancelled, once the server has seen the request. A dropped connection must still give http_exception.